Bookmarks kept in a project's bookmark file do not follow their lines when the file's text is edited. If lines are inserted or deleted above a bookmark, the saved entry still names the old line number. The next session then restores the bookmark on the wrong line, or on a line that no longer exists. The saved bookmarks for a file should take the new line numbers of the lines they sit on. A bookmark whose line is deleted should disappear. Bookmarks in other files must stay as they are.

Today `DebugMarkFiles` changes bookmarks only through `bookMarkChange`, which adds or removes one line of one file. It then rewrites the "arr" list and the "data" object and writes the bookmark file. Nothing renames a set of lines together. The editor's marks are starting to follow their lines through edits, so the file needs one call that receives the whole move for a file: parallel vectors where `from[i]` is now on `to[i]`, and 0 means the line is gone. The editor emits this, and the main window connects it next to the other mark signals.

I won't build this from repeated `bookMarkChange` remove/add pairs. Moves chain: 5 goes to 6 while 6 goes to 7. Applied one after another, they would collide, and they would also shuffle the order of "arr". So the mapping goes into a hash and is applied in a single pass. The pass keeps the walk order of "arr" and the empty leading part of the comma string in "data". It drops entries mapped to 0 and keeps only the first of two bookmarks that land on one line. Entries for another file that share a prefix, like "ui/menu.js", must not match.

The test should pin all of this down through the file on disk, not just the object. I toggle 5, 6, 9 and 2 in main.js and add 5 in ui/menu.js, then move {5,6,9,2} to {6,7,0,2}. The exact JSON should show "arr" as main.js 6, 7, 2 and then ui/menu.js 5, and "data" as ",6,7,2" and ",5". A second move, 7 to 6, checks the merge: "data" becomes ",6,2" and "arr" shrinks to 3 entries. Reading "arr" in the test needs QJsonArray. I'll also put the platform include back in sorted order.